On the contract screen, number fields quietly change what the user types. Kilometre fields drop any key that is not a digit or minus sign and stop at nine characters, and the money fields filter keys too. A mistyped reading or amount can therefore be saved as a different number without anyone noticing. Each field should keep exactly what was typed. At save, a text that is not one number, or is too large for its column, should be refused with that field's own message. The totals panel should also show the largest possible amount in full.

Today `kilometreEdit` builds its field with a length limit of 9 and installs a validator that accepts only `^-?[0-9]*$`. `moneyEdit` keeps whatever validator `MoneyEdit` brings with it. Both are meant to help, but they filter at the keyboard. A letter O typed for a zero is simply dropped, so "1O0" becomes "10". An eleven-digit reading is cut to nine digits. The user sees a plausible number and the contract is saved with it. A reading at the top of its column, 2 147 483 647, has ten digits and cannot even be entered. Written with thousands spaces it is longer still, and the digit-only pattern rejects those spaces anyway.

I want the fields to hold the raw text and leave the judgement to the save path. `ValidateAmounts` parses each field as a whole and either accepts one number or refuses the whole text with the field's message. So I remove the length argument and the regex validator from `kilometreEdit`, and clear the validator on each `MoneyEdit` with `setValidator(nullptr)`. Alignment, maximum widths and read-only handling stay as they are.

I could tighten the regex instead of removing it, but any key filter still turns a typo into a different number rather than an error. The project is moving to one shared parser: the reservation code now reads amounts through `NumberText::readAmount`, and its day count through `NumberText::readCount` with an explicit upper bound. Parsing the text whole, with its limits enforced in one place, is the consistent choice. I still need to check that `ValidateAmounts` uses that parser for both kilometres and money. It must refuse exponents, repeated commas or points, letters, units, a lone minus, and values past the largest amount or the integer column. It must accept blanks around the number and spaces between digit groups.

The totals panel has a related problem. Each value label has a fixed minimum width of 120 pixels. The "Total à payer" label is enlarged to 1.6 times the point size and bold, yet it shares a row with its caption, so a large amount is clipped. I will size every value label from its own font metrics, using the text of the most negative amount, `(-NumberText::MaxAmount).toText()`, plus margins. The amount to pay gets its large font before it is measured, and its caption and value each take a full row spanning both columns. The panel then grows, so I give the screen an initial size of 850 by 560 so it opens with room for everything.

Edge cases to keep in mind: a return reading below the departure reading is still accepted, since that check is not what this work is about. Refusal must still work after focus has moved off the field. The focus-out rules, such as `installDecimalCommaRule` on the reservation side, must not rewrite a malformed text into a valid one.

The tests should type malformed texts and move focus away: exponents, letters, "1,2,3", "1O0", an over-large rate, and readings of 99999999999 and 2147483648. Each field must keep its text unchanged. Pressing OK must give only that field's error, return focus to the field, and write no row to FCTR. A second test should save the largest reading and amount, spaced and padded, and check the stored raw values. The parser itself deserves a table test in the money tests.